The JSON member-decoding helpers sit in the listener's own header, and every reader walks objects its own way. The Mail delivery record is also written by hand-concatenating JSON text. I want one shared way to decode a JSON object into a struct's fields, strict or tolerant of unknown members, and the record written through the JSON writer instead of string pasting. This removes copies that drift apart. The record's on-disk format and what counts as a valid record must not change, because records already written must still read back.

Today readMailRecord parses the file and accepts either an object or null; anything else is invalid. For an object it chains calls to `decode::optional` with the `str`, `boolean` and `integer` converters from the listener's decode header. A missing member leaves the default, and a wrongly typed one fails the chain. A null document decodes to an empty record, which the later check on `deliveryId` and `state` then rejects. encodeMailRecord builds the text by hand. It always writes most members, adds `manualResolution`, `wasAdmitted` and `runId` only when set, writes `updatedAt` with `std::to_string`, and ends with `acked` and a newline.

The same member-by-member pattern is repeated in the delivery, binding, agent-binding and mail-config decoders, and the config decoder keeps its own index switch so it can reject unknown members. A shared `json::decode::object` that takes a list of named fields and a strictness flag covers all of them. `field(name, ref)` can pick the converter from the reference's type. I'm moving the header under json so code outside the listener can use it, and every include of the old listener header has to follow.

For the record I call `object` with strict set to false, since the old code ignored unknown members and a record written by a newer build should still load. The explicit object-or-null test goes away, so `object` itself has to reject non-objects and treat null as empty. decodeBinding relies on exactly that after its rewrite. I'm keeping the post-checks on `deliveryId` and `state` as they are, so a null document still ends up invalid.

For writing, I'd rather build a `json::Object` in the declared member order and serialize it than keep pasting quoted strings. Escaping then goes through the single writer, and the optional members are just conditional `emplace_back` calls. `updatedAt` goes through `integerValue` so it is written as an exact integer and not as a double that might print in another form. Serializing can in principle fail, hence `value_or("")`. With only strings, booleans and exact integers it shouldn't, and a comment says so. The trailing newline stays. The hand-written output had no spaces, so `compact` must produce the same compact form and keep member order. If it reordered or spaced members, existing files would still parse but the bytes would differ.

The other callers move to the same helpers. The delivery decoders use `rawField` for members kept as raw JSON text. decodeList and decodeAgentBindings express the list through `json::decode::list`. The mail config uses strict mode. The top-level config reader used to match `url` and `token` without regard to letter case and skipped unknown members. Whether the shared decoder folds case, and whether that reader's call is tolerant, still needs a look so its behaviour doesn't shift quietly.

Tests should pin the encoder's exact output for a record with all optional members set and one with none: same member order, no spaces, trailing newline. They should also check a round trip through read and write. On the read side, a wrongly typed member (a string `updatedAt`, say) must be rejected, and an unknown member accepted. A top-level array must be rejected, and a null document must still come back invalid.